At some display scales a label caption comes out a pixel too wide for its control. The static then wraps the caption, and its second word drops out of sight below the visible area. Labels should stay on one line and at worst lose a pixel at the edge.

In MainWindow::CreateControl, every Label except kLabel1_0 gets SS_LEFT. SS_LEFT word-wraps, so when a caption's measured width at some scale is even one pixel more than the control's width, the static breaks the line at a word boundary. The second line lies below the control's height, so the caption seems to be missing a word. kLabel1_0 is centered and bordered, which is a different case. I'm leaving it as SS_CENTER. kLabel2 keeps its WS_BORDER either way.

I could widen the controls or recompute sizes per DPI, but the overflow is only a pixel and it changes with scale, so chasing it is fragile. Switching the other labels to SS_LEFTNOWORDWRAP keeps them left-aligned and clips the overflow instead of wrapping it. That is the failure mode we want. I'll add a comment explaining why. Any label that is meant to span several lines would break, so it's probably worth checking that no left-aligned label relies on wrapping. A test should set up a caption slightly wider than its control at a nonstandard scale and confirm that every word stays on the single visible line.